Every place that serializes codec open/close calls on the shared codec mutex spells out `std::lock_guard<std::mutex>`, repeating the mutex type at each site. The wanted outcome is one consistent, shorter form across the encoder, decoder, playback and input code. The guard's type should come from what `CodecLock()` returns, so call sites do not drift if that ever changes.

Right now OpenEncoders and OpenDecoders each take a scoped guard on CodecLock() around avcodec_open2, written as std::lock_guard<std::mutex>. The same pattern appears around avformat_find_stream_info when opening inputs, in CloseCodecs, and in the playback OpenDecoder/FreeDecoder helpers. The explicit template argument says nothing the compiler doesn't already know. It ties each call site to CodecLock() returning a std::mutex. I'll drop the argument and let class template argument deduction pick the mutex type from CodecLock(). A type alias or a helper that returns a guard would add indirection for no gain.

This needs C++17 or later, so the build's language standard needs a check. The behaviour should not change. Scopes, lock order and what gets locked all stay as they are. I'll apply the same edit at every call site at once so the style stays uniform, and then grep for any remaining std::lock_guard<std::mutex> uses of CodecLock(). No new test is needed. The existing builds and runs that open and close encoders and decoders concurrently should keep passing.